The extract command can only write entries to files on disk, so there is no way to pipe an archive member's contents straight into another program. Users want an option that sends the chosen files' data to stdout, concatenated in archive order. It is to be called as -c or --stdout, like similar tools.

parseReadArguments walks the options after the command word and accepts each one only if its letter appears in the command's accepted string. The x command passes the letters that give -o, -p, -y, -n, -x and -q; anything else becomes an "unknown option" usage error. The parser needs a new letter, c, that maps both -c and --stdout to a new toStdout field in ReadArguments. Extraction then gets the letter in its accepted set, and t does not. The header comment that lists the letters also needs to mention c.

Writing to stdout and writing into a folder given by -o contradict each other, so I reject that pair with a usage error, the same way -y and -n are already rejected together. -y and -n I leave alone, because the extract side probably forces overwriting anyway. Tests should check three things. First, -c and --stdout both set the flag for x. Second, t rejects either one as unknown. Third, combining either one with -o returns the usage-error status with the new message.